When the icon of a compiled book is replaced with a much larger icon, the icon resources have to be rebuilt. Today that rebuild can be handed a template executable whose PE header claims an absurd FileAlignment, such as 0x40000000. Instead of refusing, it may try to allocate and write sections padded to that alignment. The wanted behaviour: the icon replacement refuses the file up front, leaves the executable byte-for-byte untouched, and reports a message naming the offending FileAlignment value.

The icon replacement probably has two paths. When the new icon fits, it patches in place. When the new icon is much larger than the template's, it has to rebuild the resource section and re-lay out the file using the header's FileAlignment. If that rebuild trusts the FileAlignment field, a corrupted or hostile header drives allocation sizes toward the value it claims. I want the writer to validate what it depends on before doing any work. That covers the alignment at minimum, and probably it should be a power of two within the range the writer can handle. The check belongs in the rebuild path rather than only at compile time, because ReplaceIcon can be called on any executable path.

The refusal has to go through the recorder as an Event::Message whose title states the actual value ("FileAlignment is 0x40000000"), so the user learns why. ReplaceIcon must return a falsy result, and nothing may be written. If the writer writes atomically, an early return before any output keeps the file intact, but that still needs a check.

For the test, I take the real book fixture and read e_lfanew from offset 60. I set FileAlignment, which sits 36 bytes into the optional header (pe + 4 + 20 + 36), to 0x40000000, and save the result as odd.exe. Then I build a minimal single-entry ICO with a 70000-byte image, large enough that a rebuild is unavoidable. The test asserts that replacement fails, that the file bytes equal what was written, and that the last message contains the alignment text. The fixture needs icon.h included.